The about/version dialog options carry two help-context settings, one for the version help and one for the about help. Nothing appears to use them any more, and they clutter the options and invite callers to set values that have no effect. They should go, leaving the remaining options unchanged.

The options class holds FVerHelpContext and FAboutHelpContext, both defaulting to 0, with getter/setter pairs VerHelpContext/SetVerHelpContext and AboutHelpContext/SetAboutHelpContext. They sit beside the flags that matter, ShowVerHelp, ShowAboutHelp and HelpButtonHint. As far as I can tell, help is now driven by those flags and the hint, so the integer context ids are probably dead weight from an older help system. I considered keeping them and marking them deprecated. But an inert setter only misleads anyone who calls it, so I will delete the fields and the accessors outright.

Before that, I need to search the whole project for any caller of the four accessors, including configuration loading or saving that might read or write these values. Each such caller must be removed or it will fail to compile. The build itself is the main check. A test should confirm that the remaining defaults hold: ShowVerHelp and ShowAboutHelp true, UseJapanese true, ShowDelReg false. It should also confirm that the help button still behaves the same.